The xlsx writer ignores most of a sheet's print setup and the workbook's document properties. Scripts can already set the print scale, but orientation, paper size, print area, margins, centring, header and footer, and fit-to-pages are not written to the file. Title, author, company and the creation time are lost as well. All of these should end up in the saved file. Separately, saving under a locale with a decimal comma, such as Italian, can write numbers like "0,7", and spreadsheet programs then call the file damaged. Saving must produce a valid file whatever the user's locale is.

Today WriteSheet writes cells, gridlines, the print scale when printZoom is set, the window zoom and the active sheet. WriteXlsx opens the workbook, loops over the sheets and closes it. The model is now gaining a PageLayout per sheet and a DocumentProperties per workbook, which the PageSetup members fill in, but none of that reaches libxlsxwriter. I need to translate it in this file.

The locale problem is a separate issue. libxlsxwriter formats every double with printf, and printf follows the calling thread's numeric locale. Cell values, column widths, margins and scales all go through it, so under it_IT they come out with a comma. Margins make the problem more likely, because they are fractional inches. I could depend on the program's start-up having set LC_NUMERIC to "C", but the writer shouldn't rely on that, and calling setlocale would change the whole process under other threads. uselocale is per thread. So I'll add a small RAII class that duplicates the current thread locale, derives a copy with only LC_NUMERIC_MASK set to "C", installs it, and on destruction restores the previous locale and frees the copy. The rest of the user's locale stays as it is. If duplocale or newlocale fails, the constructor frees whatever it already got and throws Error("memoria insufficiente"). WriteXlsx catches that and passes it through fail, like its other errors, so the temporary file is still handled. I'll hold the guard in a std::optional that is emplaced before workbook_new_opt. It then covers workbook_close, where the actual printing happens, and it is released at the end of the function.

For the page layout, libxlsxwriter takes inches and treats a negative margin as "default", so points are divided by 72 and an unset margin becomes -1. I call worksheet_set_margins only if at least one margin is set. Header and footer margins live in lxw_header_footer_options. When unset they default to 0.3, which matches the model's kHeaderMargin. The header is written if the text is non-empty or a margin was given, because a margin alone still has to be saved. The text comes from HeaderFooterLine, which already joins the &L/&C/&R parts. The print area is stored 1-based in the Rect, and worksheet_print_area wants 0-based values, hence the -1 on each edge. Failing libxlsxwriter calls throw Italian messages, matching the existing ones.

Fit-to-pages has an ordering detail. I keep writing the print scale even when the sheet is fitted, because spreadsheet programs keep it as the value to return to when fitting is turned off. worksheet_fit_to_pages is called after the scale, with the 0 meaning "as many as it takes" passed straight through.

For properties, lxw_doc_properties wants non-const char*. I copy the map so that data() is legal, and libxlsxwriter copies the strings anyway. Empty texts become nullptr. created falls back to 0, which libxlsxwriter probably reads as "now". That matches the model comment about saving time, but I should check it.

Tests should save under a decimal-comma locale, installed on the writing thread, and check that the XML holds "0.7" style numbers. They should also check that the thread locale is restored afterwards, including when writing throws. Round-trips should cover landscape orientation, A4 paper, a print area, partial margins with the others left at default, a header margin with no header text, fitting to 0 by N pages with the scale kept, and document properties including the created time.